Frames drawn by the tools (the single-frame command, the capture command and the contact sheet) come out with hard, stair-stepped edges at the requested size. Users want smoother output without having to render large and shrink the images themselves. They should be able to ask for `--supersample N` so that each picture is drawn N times larger and averaged back down. A capture's frames must match what the single-frame command gives at the same moment. Bad values, or sizes the renderer cannot take once multiplied, must be refused in one line before any work starts.

Today each command starts its replay at the output size and reads the pixels back as they are. The headless context caps each side at 16384, and that cap lives only as a literal inside `SizeInRange`. The contact sheet and the capture call `run.Start` and `run.Draw` with the plain width and height. Supersampling needs three things: rendering at `width * n` by `height * n`, a shared resolve step that averages each n×n block, and an option parser that checks n against the multiplied size. I am making the 16384 cap a named constant so that parser can use the same limit the context enforces.

I define the resolve as the plain mean of each block, rounded to nearest with halves going up. This keeps it exact and simple to check. A test can then compare the supersampled frame with an independently rendered 2× frame, bit for bit. Filtered or gamma-aware downsampling would look a little nicer, but it can't be pinned down this way. In the contact sheet, the resolve runs only when `Draw` succeeded, so a failed tile keeps its error path. The capture loop needs the same treatment before frames go to the encoder or folder. The single-frame command probably needs the option too, since the test drives it.

The edge cases are in the validation. N must lie in a small range: 1 to 4 according to the capture help text, so 5 fails. The multiplied size must stay within the context's maximum. A 4100-wide contact sheet at N=4 is 16400 wide, which is over 16384 and must be refused in parsing, not when the context is created. N=1 must leave output unchanged.

In the tests, I render frames at two moments at 160x120 and at 80x60 with `--supersample 2`. For every pixel and channel I check that the small value equals (sum+2)/4 of its block in the large frame, and that there are no mismatches. To keep the test from passing trivially on a flat picture, I also require more than 100 block channels whose sum is not divisible by 4, so the rounding really gets exercised. Then a one-frame capture at 17.010 with the same settings must match the supersampled still exactly. The bad-input test gains the N=5 case and the oversize contact-sheet case.